Fault injection in the Windows simulation can fail the Nth call of a named Win32 function, but there is no way to see which calls a run makes, or to tell one call site from another call of the same function. A fault sweep over an installation needs that list, with each call identified by where it came from and marked when the knobs failed it. It also needs to stay within one program of a process tree, such as setup.exe. Every faultable host function in this file must report its caller, as the others do.

Today each host function here, HostInitializeSecurityDescriptor, HostSetSecurityDescriptorDacl and HostSetDefaultDllDirectories, starts by calling winsim::detail::FaultHit with only its Win32 name. FaultHit counts the call and, when a knob matches, sets the last error and returns true, and the function then returns FALSE. Nothing records which code made the call. So two calls of InitializeSecurityDescriptor from different places look the same, and a sweep cannot map "call #3" back to a failure path in the caller.

FaultHit is getting a second parameter, the caller's return address, and the header defines WINSIM_CALLER() as __builtin_return_address(0). Because the signature changes, every direct caller has to pass it, so these three sites have to change along with the registry macro, the token functions and MoveFileExA in other files. I use the macro rather than writing the builtin out, which keeps one definition. WINSIM_CALLER() has to be expanded inside the host function itself, not in some helper, because level 0 is the return address of the function it is written in. These host functions are plain functions, so that address is the Windows-side code that called them. The address only goes into the trace. The counting and failure logic does not look at it.

A test should set WINSIM_TRACE to a file and drive each of these three functions. It should check that one line per call appears in the "FUNCTION +OFFSET" form, with " !ERROR" appended only when a WINSIM_FAULTS item made that call fail. It should also check that two call sites give different offsets, and that a PROGRAM: prefix naming another program produces no trace.